The register code no longer follows the project's formatting style. In the RegisterRow struct, the trailing comments on the member fields sit at different columns, and other files have wrapping, include order and switch layout that the formatter would lay out differently. The code should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In RegisterRow, the trailing comments start at several different columns. Those on file, persona, date and changed line up with each other but not with the comment on stamp, which is longer. The ones on scopo/istituto and on reason/notDone/prevailing are aligned in small groups with extra padding. That is how hand-aligned comments drift. The formatter aligns comments across consecutive lines: the run from file through stamp lines up with stamp's comment, and the later groups tighten to one space past their longest declaration. I will accept its output as it is and not hand-tune it, because any manual alignment would be undone on the next formatter run.

Nothing in the struct's members, types or defaults changes. The state default of Damaged and prevailing at 0 both stay. The other files in this pass get the same treatment: each case's statement on its own line below its label in switches, one element per line in braced lists, includes sorted, and long calls wrapped to the column limit. No test can pin down whitespace. The check is that the build and the existing tests pass unchanged, and that a formatter check on these files reports no differences.